Each of the three Mari duels (mari1, mari2, mari3) repeats the same dispatch for the states every duel runs alike, and the two duels with a finale repeat their finale-or-drain prologue. Fold that repetition into the shared duelist base so the common behaviour lives in one place and cannot drift between duels.

Today each think switches on state and calls the same base moves for states 0 to 6, 8, 10 and 11. Only the tables differ: mari3 passes later_duel_moves, the others their own. States 7, 9 and 12 and up are specific to each duel. The finale prologue is a negated enter_finale check in mari2 and an if/else with a cutin in mari3. I will give mari_duelist a member that runs one frame of the common states with the given moves, choice table and player, returning false otherwise. Each think calls it after its prologue and returns early, and keeps only its own cases. The alternative, a base think with a hook for the other states, would hide each duel's order of prologue and dispatch, so I am not taking it.

The prologue helper returns true in the frame the finale begins, so mari3 can still show its cutin, and it calls die_when_drained otherwise. Mari1 keeps start_dying_when_beaten and has no finale. Edge cases: state 10's dying result was ignored before and still is. The default case stays in each switch. Tests should pin that each duel's state sequence and the frame of the cutin are unchanged.